Starting a job whose WorkingDirectory does not exist is currently refused, and the job never runs. A stale or missing directory should not make a job unstartable. The job should still start, so existing plists keep working rather than failing outright.

Today the refusal test in OrvanedTest writes three bad jobs: org.missing, whose Program is a nonexistent path, org.nouser, with an unknown UserName, and org.badcwd, whose WorkingDirectory is "/nonexistent". It expects start_one to return a negative status and pid_of to stay -1 for all three. Once the daemon tolerates a working directory it cannot enter, probably by logging the failure and continuing in its default directory, org.badcwd no longer belongs with the unstartable jobs. Its expectation would fail, so I drop its setup and its entry from the loop.

A missing program and an unknown user remain hard failures, and the loop keeps checking both. I could refuse bad directories up front instead, but that keeps exactly the refusal that makes such jobs unstartable. The positive side, that such a job starts and gets a real pid, still needs a test in the daemon's start-path coverage. I need to check where that fits best.